When the quiet hours field in the config dialog holds text that cannot be read as a time range, pressing OK should not accept and close the dialog. The user should get a clear message and the dialog should stay open for correction. A properly written range, even with surrounding spaces, should still be accepted.

The test fixture drives a config dialog through Open, Set and Click, and records any messages shown to the user in dialogs.messages. For a malformed quiet-hours value such as "22-7", I want clicking OK to add one message, kBadQuietHours, and to leave the dialog's Result at DialogResult::Pending. I still need to check what the OK handler does today with a QuietHours value it cannot parse. That matters because other fields are treated differently: the neighbouring test shows that non-numeric max_size text falls back to defaults and the raw text is still written. For quiet hours, guessing a range from bad input is probably worse than asking the user again, so I am choosing to reject it instead of silently defaulting.

Validation should run before anything is saved, and it should stop the dialog from completing. The parser has to accept an "HH:MM-HH:MM" range, trim leading and trailing spaces, and allow ranges that wrap past midnight, such as 22:00-07:00. The test should pin down three things: the exact single message, the Pending state after a bad value, and that a padded but valid value afterwards gives DialogResult::Ok within the same open dialog.